When the client connects to a P2P camera that is offline, the connect blocks for up to 15 s and nothing can stop it early. Because of this, the probe cannot check cameras in parallel and cannot shut down promptly. Closing the peer while such a connect runs should end the connect at once with a failure. After that, a fresh connect to the same camera should work normally.

Today the probe's session check calls P2P_Client_SDK_Connect_Peer directly whenever the session is not up. For an offline camera that call sits until its 15 s limit, and the probe round waits behind it. I want P2P_Client_SDK_Close_Peer to mean "end the connect under way" when the peer's session is not up yet. The connect should then return non-zero well before its limit. I am choosing the existing Close_Peer entry point over a new cancel call, so the client services can map p2pCancelConnect onto it with no new API. Underneath, the connect should probably use peerlink's cancellable connect with a per-peer flag that Close_Peer sets.

The awkward case is timing. A close that lands before the connect has registered itself finds nothing to end, and it must still return 0 without poisoning later connects. So in the test I call Close_Peer repeatedly until the async connect finishes. Then I assert that it failed and that it returned under 12 s. After that a device listens, and a new Connect_Peer to the same id must succeed. This pins down that a cancel does not stick to the id once the cancelled connect is over.